The logic for finding where the last whole UTF-8 character ends, before a sequence cut off at the end of a buffer, is written out separately in the Windows console writer and in the AVX2 checker. These copies could drift apart. There should be one shared, tested rule.

Today WindowsConsoleText::Write appends incoming UTF-8 to waiting_ and calls its own private WholeCharacters. That helper walks back at most three bytes from the end and stops at the first byte that is not a continuation byte. If that lead byte's SequenceLength is greater than the distance walked back, it cuts the text just before the lead. Otherwise it keeps everything. The AVX2 checker runs the same loop against a position i instead of the string's end. So I am moving the loop into the shared header, next to SequenceLength, as a helper that takes an end position. That covers both callers: the console passes waiting_.size(), and the checker passes i.

I am not keeping a size-only version, because the checker needs the bound. The edge cases carry over. A bound shorter than three bytes limits the walk. Three trailing continuation bytes with no lead found means the text is kept whole. The leftover tail stays in waiting_ and is written with the next call. A test should pin a cut two-, three- and four-byte sequence, a complete one, a pure-ASCII ending, and an end position inside the string.